The text pane header and its implementation have grown too big to work in comfortably. The growing, shared text type that panes follow sits inside the pane's header, although it stands on its own and other code may want it without the whole widget. The pane's private members are grouped loosely: caret commands are mixed in with selection, and style-run helpers sit among the layout ones. I want the shared text in its own header, the pane's implementation split by concern, and the header telling a reader where each concern lives. Behaviour must not change.

Today the pane's header declares SharedText in full: a QObject holding a QString that only grows at its end, its line-start index as a QList<int>, an append that unifies line ends and caps the size at maxSize, and a grew() signal that panes follow. None of that depends on TextPane; the pane only views the buffer and the index. Keeping it here means anyone who only wants to feed text has to pull in QAbstractScrollArea and the whole pane. I am moving the class, with its doc comment, into a header of its own and having the pane's header include it. Every current user still sees SharedText through the pane's header, so no include elsewhere has to change.

Because SharedText carries Q_OBJECT, the new header has to be listed where moc finds it, or grew() will fail to link. Its declaration also uses std::numeric_limits for the default maxSize, so that header has to include <limits> itself and not lean on whatever the pane's header happened to bring in. Its definitions probably move to a matching source file, and the build lists need a look.

The larger part of the work is splitting the pane's implementation by concern: construction, the text and its line index, following a shared text and the selection stay in the main source file. Layout, metrics, long-line blocks, scroll bars, hit-testing and multi-line painting get their own file. So do single-line mode, edits with the edit filter and undo, style runs, the input events and caret commands, and the input method. A small internal header holds what several of them share. Splitting along these lines rather than some other way matches how the private section is already commented, so the header only needs regrouping, not rethinking. I am adding a paragraph to the class comment that maps each concern to its file, so a reader starts in the right place.

Regrouping the private section follows the same cut. moveCaret, moveLines and selectWordAt go under a new caret-commands heading, since both modes share them and they live with the input events. copySelection stays with select. runCovering moves from the layout group to the style-run group, where it belongs. Edits get their own heading. I am also declaring dropRuns and shiftRuns next to insertRun. I expect these to be the run bookkeeping that edit and text-replacement code does today, pulled into named helpers so the edits file no longer reaches into the run map directly. I still need to check that every path that drops or shifts runs goes through them with the same bounds as before.

The edge to watch is anything file-local in the current source: helpers in an anonymous namespace, such as the word-character test used by selectWordAt, or static functions such as the shortcut-override check. They move with their only user or, if shared, into the internal header. Nothing may end up defined twice or lost.

No behaviour should change, so the existing tests are the check. SharedText's appends with "\r\n" split across pieces, the size cap that never cuts a surrogate pair, panes following grew(), double-click word selection, shortcut overrides in an editable single-line field, and style runs surviving edits should all still pass. One small test should also include only the new shared-text header, build a SharedText and append to it without any pane, to pin that it stands alone.